Some captures still come back with no tap change. In one of them the first contact falls back for six samples and then settles. The stage there is short and mostly ramp, so the marker search loses the piece, even though the existing fallback already handles the bridging stage that is a third ramp. I want this capture to yield its four instants, close to 53, 159, 173 and 195, and the bridging-stage case must keep working.

Today, when the steps come out unturned, SearchMarkers reads the fine pieces one more time with FindThrough(..., turning = true). That makes FivePieces bar a piece from starting where the turns clearly move against its step. A long fall-back of the first contact, once the bounce is filled in, moves neither way. The permissive bar then lets a piece start inside it, so the reading probably still fails. My plan is a second, stricter pass. It runs only if the first finds nothing, and it allows a piece to start only where the level clearly moves its step's way. To get there, `turning` becomes an int (1 or 2) and is carried into `rise` as its magnitude, so FivePieces can tell strict from lenient by `std::abs(rise) > 1`. Keeping the lenient pass first means captures that already work are read the same way. The strict pass only adds readings where the lenient one found nothing. The decline reason still stays that of the earlier readings when both passes fail.

On the test side, FindsAStageThatIsMostlyRamp becomes table-driven. It covers the existing short-ramp capture with 55, 152, 181, 242, and the new long-fall-back capture with 53, 159, 173, 195, each within one sample. Both captures come from the renamed ShortStageCaptures header, which should export kLongFallBackCapture. Each failure message names its case.